The goal planner treats a goal it could not read as a user with no goal. A missing session, a refused status, no reply or an unreadable reply all come back empty, so the screen offers to create a goal. A failed read should show as a failure the user can retry.

Today GoalPlannerService::load returns an empty optional for every outcome that is not a parsed 200 reply. A null reply, a non-200 status and a thrown exception all end up the same as {"data": null}. Callers have no way to tell "this user has no goal" apart from "we don't know". The screen then draws the empty, create-a-goal state over what was really an error.

I'll add a read() whose result separates the two cases. Its first part is an optional of an optional goal: the outer value is present when the read succeeded, and the inner one is empty for {"data": null}. Its second part is the failure text. That text is the session-expired message when there is no reply, the API's error text with a fallback for a refused status, and a generic "could not load" message for an unreadable body or an exception. A body that fails to parse must not count as "no goal". Only an explicit null data field does.

I'll keep load() as a thin wrapper for existing callers. Its comment needs to say that it still conflates the two cases. The screen then has to switch to read() to show Retry.

Tests should open the screen with a failing GET. They should check that the error and Retry show, with none of the empty state, and that Retry brings the goal.